When `renew` fails on a set, the "need a person" count and the exit status depend only on the failure's cause. They do not match what `status` reports right afterwards with the same grace period. A temporary failure that has already outlasted the grace period should also count as needing a person. Scripts and `status` should agree on which sets do.

Today RenewalTally::failed increments m_needPerson as soon as RenewalCauses::needsPerson(cause) is true. That judges only this run's cause. A temporary failure never counts, however long the set has been failing. I want the count to be status's judgement of the stored set once the run is over. So failed() stops deciding and only records the (client, service) pair in m_failedSets. A new judgeFailures() takes the set of pairs that need a person and counts the recorded failures that are in it. It resets m_needPerson to 0 first, so calling it twice does not double-count.

The command has to work out that set after all renewals finish. It probably does this through the StoredHealth reading that status now shares, plus a --grace option defaulting to 1h. A failed set that renewed elsewhere would no longer count. Tests should pin three cases: a needs-reconnect failure counts, a temporary failure counts only past the grace period, and a failed set that is absent from the set passed to judgeFailures does not count.